Sieve fits (the prospective sieve models) that stop on their loosened rule currently get no true Newton finish. The sieve probabilities stay at their closed-form values, so only theta is certified and the joint gradient and Hessian checks can fail at a rescued or guarded fit. When a Newton finish is requested, the continuation to the certified maximum should also move the free sieve probabilities together with theta. Where Louis's information is indefinite, it should still make progress rather than falling straight back to Fisher scoring.

Right now continue_to_maximum takes its free positions and length from para.free_params and para.num_params. That means it can only ever move the parameter vector. For a sieve model the free sieve probabilities sit in slots appended after the vector. To let them join the damped Newton steps, the caller has to choose the positions and the size. So I pass `free` and `size` explicitly, and the two existing callers, the stated-failure rescue and certify_stated_stop, keep their behaviour by passing para.free_params and para.num_params. The new sieve caller joins the slots first through the model's join_sieve and passes model.size().

In the joined space, Louis's information is more often not positive definite. The current loop then drops straight to a Fisher-scoring step using `expected`. That step is slow near the boundary and ignores the curvature we do have. I add a Levenberg–Marquardt fallback that I only try when `!definite` and control.newton_finish is set. It solves (I + mu·|diag J|) d = U, with mu trying 1e-3, 1e-2 and so on up to 1e3, stopping at the first shift that solve_over_free accepts. If it finds a direction, damped_step runs on it. If no direction is found, or the step is not taken, the existing Fisher-scoring path still runs, so a fit without newton_finish follows the same route as before.

I use fabs of the expected diagonal so the shift cannot subtract. Only the free diagonal entries change, because I copy `observed` once and reset those entries on each try. damped_step relies on the model's plausible() to keep every probability and the reference inside (0, 1). Tests should check a joined sieve fit against finite-difference gradient and Hessian checks over theta and the slots together, plus the unchanged outcome of a non-sieve rescue.